The Library menu commands refer to sidebar sections by string names such as "allApps" and "recents". The menu and the view model each keep their own copy of these names, so a typo or a renamed section fails silently. The commands and QML menus should name sections by the existing section kind instead. QML should write them as SidebarSelection.Kind.recents, and the string-based entry point on the view model should go away.

Today each LibraryCommand carries a QString selection, and showLibrarySection takes a string. It checks the string against the command list and then calls BrimlarkViewModel::setLibrarySelection. That function keeps its own QHash from case names to SidebarSelection::Kind and calls selectSection. So the same four names live in two places as text, and the string is converted back to the enum that already exists. I'd rather pass SidebarSelection::Kind throughout. Then the command table holds Kind values, libraryCommandList puts them into the map with QVariant::fromValue, and showLibrarySection calls selectSection directly. setLibrarySelection and its hash can be deleted.

SidebarSelection is plain C++, so I don't want to turn it into a QObject. A small Q_NAMESPACE in the menu header with QML_FOREIGN_NAMESPACE(brimlark::SidebarSelection) and QML_NAMED_ELEMENT(SidebarSelection) exposes the Kind enum to QML. The QML menus then need updating to pass enum values rather than strings; that still needs a look. Kinds that the menu does not list, such as hidden, folder, category or an out-of-range value like Kind(-1), must still do nothing. Choosing the current section must still select it again. Tests should pin down the order of the four entries and their kinds, that repeated selection reaches the view model, and that non-Library kinds leave it untouched.